The iCloud sync code is inconsistent about how it names class data members. Here they carry a trailing underscore, as in cachesURL_, parentObjectContext_, cloudURL_ and cloudRootURL_, while elsewhere the project uses the Qt-style m_ prefix. The mix makes the classes harder to read and to grep. The wanted outcome is one convention, the m_ prefix, across the sync operation, the sync controller and the identity monitor. Behaviour must not change at all.

In QVRSyncOutOperation the members for the caches override, the parent object context, the cloud folder and the cloud root all end in an underscore. cachesURL() falls back to QVRDataStore::cachesURL() when the override is empty. main() bails out when there is no context, and it builds the target path from the cloud folder plus the note UUID and kExtension. The same trailing-underscore style also appears in QVRiCloudSync, its InDelegate, and UbiquityIdentityMonitor. Elsewhere the project reads as Qt code, so the naming is out of step.

I am doing a pure mechanical rename to the m_ prefix rather than dropping decoration entirely. Bare names would collide with accessors such as cachesURL(), keyValueStore() and iCloudDataURL(). Every use must change together with its declaration, including the header members, constructor initialiser lists, and lambda captures that touch members through this. Those include the inotify handler comparing watch descriptors against m_rootWatch and m_ancestorWatch, and the defaults observer. Initialisers like the -1 watch values and the false started flag must keep their values.

The logic has to stay exactly as it is. That covers the empty-check fallbacks for the cloud root and caches URL, the early returns with their log messages, the order of *m_alive = false before m_pool.waitForDone() in the destructor, and the timers' intervals. The compiler catches any missed rename, so a clean build across all the touched files is the main check. The existing sync and monitor tests should then pass unchanged. Any test that reaches into members by name will probably need the same rename, and I still need to search for such uses.